The sources don't match the project's formatter. In the ini file code, the `IniFile` constructor's initializer list sits on one long line. `setWide`'s signature is wrapped even though it would fit on one line. The parameters of `locateIniFile` are aligned to the open parenthesis, which pushes lines too far right. I want the tree to be formatter-clean, so later diffs show only real behaviour changes.

Nothing in this file behaves wrongly today. The problem is layout only, and each case is a line whose breaks differ from where the formatter would put them. The `IniFile` constructor packs `path_`, `codePage_` and `document_` into one initializer line. `setWide` splits its parameter list across two lines, and its `store` call breaks the conditional argument awkwardly. The `locateIniFile` definition and its declaration in the header both align their parameters under the opening parenthesis. I'll run the formatter over the whole tree rather than hand-tune this one file, because the same drift shows up elsewhere. Examples are the long `lower_bound` call and the one-line `matchesWildcard` loop body in the game folder code, and the test file, where the header under test should sort to the top of the includes. The header declaration of `locateIniFile` has to be reflowed along with the definition, and its default `CodePage()` argument must stay.

The one edge case is in the tests. Adjacent string literals such as `"a\x80" "b"` are deliberately split: joined, the `b` would be read as part of the hex escape. The formatter may put each piece on its own line, and that is fine as long as the pieces stay separate literals. None of this changes behaviour, so no new test is needed. The existing tests, including the escape and malformed-UTF cases, should still pass unchanged.